The student data-collection window for machine 13 reaches the database through a global data module and cannot be told which session to use. Like the other forms now being moved off the global, it should take its database session explicitly from whoever opens it. This keeps the data context clear and lets the form be tested against a chosen session.

TfmStuMachine13 has a public constructor that takes only a parent. It forwards to a protected constructor taking caption, productID and parent, and that one calls TfmStuMachineBase with maker code "13". The base is being changed to hold a TDM reference, FSession, and to require it as the first constructor argument. It then passes that session to TStuMachineImport::Collect and Save. So this subclass must accept a TDM& in both constructors and pass it through, or it will no longer compile.

I put session first, before caption and parent, to match the base and the other forms being converted, such as TfmStuToHIS and TfmEditUser. Passing a reference instead of a pointer means a null session is not possible. Anything that builds TfmStuMachine13 still needs a look, and so do any subclasses that use the protected constructor. Each now has to supply a session. A test should build the form with a given TDM and check that collected records go to that session.